The live dot that point data draws on the Smith chart does not land where the chart puts the same reading. It drifts off the trace, grid and circles, worse at other chart scales and zooms. It should sit exactly on the chart's own point for that reflection.

SmithDotPosition works out its own geometry. It scales by 0.78 × chart_scale, takes the centre from smith_cx and smith_cy, and uses a radius of 250 per unit times smith_zoom. It computes the reflection by hand against Zsm_real + j Zsm_imag and rounds with Rnd. The chart window uses a different geometry: s = 0.9 × chart_scale, P = 250·s·zoom, ChartReflection against the charts' reference, and ChartPixel for rounding. So the scale factor, the reference impedance and the rounding can all differ. The dot therefore drifts away from where the trace is drawn.

I don't want to patch the 0.78 into 0.9. That would keep two copies that can drift apart again. Instead I'll make the chart's geometry struct and its builder public in the chart header, next to a helper that gives a reading's pixel offsets from the centre. DrawTrace, Smith, Smith_2 and the dot can then all use them. The dot keeps passing smith_zoom as it does now. Smith passes ChartStep(smith_zoom), so whether those two agree still needs a look. The header comment for SmithDotPosition should say the dot follows chart_scale and smith_zoom.

The test should vary the scale and zoom. It should check that 50 Ω falls on the centre pixel, that 200 Ω (Γ = 0.6) falls at 0.6 of the radius, and that a reactive load lands correctly too.